How the command line picks a serial port should match how the device line picks one from the settings file. Custom/Comport together with a [Ports] COM<n>= mapping should open the mapped terminal. --port should simply take the place of Custom/Comport: a mapped number opens its mapping, and an unmapped COM4 opens /dev/ttyS3. A device given by path should be opened whatever Custom/Comport says. When an open fails, the message should not name the COM port twice if the failure reason already names it.

Today DeviceSession::Prepare steers the port through a global path override on CPosixPort. For a simulator or an explicit device path it calls SetDeviceOverride with that path. For --port it resolves the number to a path with DevicePathFor and then falls through to the same override, so the number becomes a fixed path. Only the Custom/Comport case clears the override and lets the device line read the settings itself. So --port does not go through the device line's own rule for a COM number. It goes through a path override that is global to every CPosixPort. The destructor also resets the simulator first and clears the override after, which leaves a moment where the override still points at the simulator's device.

I would rather have the session tell CDeviceLine how to build its port than patch CPosixPort globally. With a path, the port factory builds a CPosixPort from that path. With --port, it captures the zero-based number and builds a CPosixPort from the number, which probably applies the same Ports/COM<n> lookup with the /dev/ttyS<n-1> fallback. In the Custom/Comport case I install no factory at all. Both number cases can then share one branch that works out m_comNumber and the label from DevicePathFor. The destructor clears the factory before it resets the simulator. I still need to check that the factory signature's ignored first argument and the 0 last argument match how CDeviceLine builds its default port.

Because the port is now opened by number, its failure reason may already say "COM3". So OpenFailureText should add the "COM<n>: " prefix only when the reason does not contain it. A test should use a pty mapped as COM3 with Comport=3. It should check that ports marks "COM3*" with the pty path, that identify reports "COM3 (<pty>)" and times out, and that --port 4 reports "COM4 (/dev/ttyS3)".